The schedule mode is kept as a bare integer, and the code branches on it with magic numbers: `Option == 0`, `Option == 1`, `Option > 1`, `Option >= 2`, `Option < 2`. The same question, "is this a date mode?", is spelled three different ways, so a reader has to keep a table of what 0 to 5 mean in their head. The task window, the start-up prefetch, the tray menu and the date-picture helpers should all name the mode they mean. Behaviour must stay exactly as it is, and the stored setting must keep its current values so existing settings still load.

Right now the task window decides nearly everything from `MyOption.Time.Option` compared against literals. `FormCreate` applies the weekday group when the option is 0 or 1. It takes the one-picture path when it is 0, and it works out `showAtStart_` from `Option > 1`. `RunStartup` and `spbtnStartClick` test for 1 to mean the interval timer, and `saveState` repeats the 0-or-1 test for the weekday index. The prefetch code uses `< 2`, the popup menu uses `>= 2`, and `NextPicture` uses `>= 2` too. These are all the same split between "group" modes and "date" modes, written in different ways.

My plan is to put an enum for the schedule mode next to `TOptTime` in the options header. Its values are pinned to the stored integers: AtStart 0, Interval 1, Day 2, Weekday 3, Week 4, Month 5. Two small inline helpers go with it. One, `scheduleMode`, casts the stored field. The other, `changesByDate`, answers the date-mode question as `Option >= Day`. I leave the field itself an `int32_t`, because it is read from and written to the ini as an integer. Turning the field into the enum would spread casts into the load and save code and would not add much. So the enum is a view onto the field, not its storage.

The edge case I have to respect is any value outside 0 to 5. The old `Option > 1` and `>= 2` tests count anything from 2 up as a date mode, and `changesByDate` keeps that same `>=` bound, so nothing changes there. The old "0 or 1" tests mean "not a date mode" only for values that are not negative. A negative value would now count as not-by-date, where before it failed the 0-or-1 test. That is probably unreachable, but I should check how the option is loaded. The equality checks against AtStart and Interval map one to one.

Other code has to follow. `dateNumber` and `datePicturePath` should take the enum instead of `int`, and their header needs to include the options header. The switch in `dateNumber` should list AtStart and Interval explicitly instead of using a `default`, so the compiler warns if a mode is ever added. Its result stays an empty string for those two modes. Callers in `NextPicture` and `prefetchStartPicture` pass `scheduleMode(...)`. `PopupMenu1Popup` drops its local `mode` variable and uses the helpers.

For tests, the existing `DateNumber` and `DatePicturePath` cases should be rewritten with the named modes, and they must still give the same strings: "0704", "007", "001", "005", "012". It would also be worth pinning down that `changesByDate` is false for AtStart and Interval and true for Day through Month, and that the enum's underlying values match what is stored.